When a configuration's parameter map does not fit its device model, opening the file fails, but the user never learns the actual reason. The open should still fail, and the user should see the map's own explanation of why it does not fit.

Today `ParameterHost::loadParameters` returns a bare `std::int32_t`. A negative code can only mean "not loadable", so the document side can only show a generic "file is damaged" message. A map that does not match its model has a specific explanation, for example an address falling outside the memory image, and that text is lost. I am changing the interface to return `suite::Result<std::int32_t>`. A failure can then carry its text, while plain negative codes such as -1 or -10 still convert implicitly and keep working. Adding a separate error out-parameter would have been possible, but it clutters every implementer. A result type keeps the reason next to the value.

In `InspectorForwarder` the early `return -1` still works. The read-from-device path stores the result in a `suite::Result` and returns it after restoring `FileName` and setting `Modified`. Other code has to change with this. `ConfigurationDocuments::devOpen` gets a `MapMismatch` outcome that shows `opened.reason` and returns -5, and the header comment notes that the user has been told why. The test script gains a `mapMismatch` field. The test pins down three things: a mismatch gives -5, the prompt shows exactly the mismatch text, and no configuration remains open afterwards.